When the chosen game folder's path contains text such as "%1" or "%2", the editor's messages about that folder come out wrong. Parts of the name get replaced by other values, or other values get swallowed into the name. The folder name should appear in every question and message exactly as it is on disk. This covers the question about losing changed values and the refusal that explains why a file could not be read. Otherwise the user is told about a folder that does not exist.

Today a failure is just a finished string. The file reader builds its text right away, for example "[msg_cannot_read]" filled with the path and a reason. The game file store then appends more text or passes that string upward, and the editor puts it into its own message with further arg calls. QString::arg scans the result of earlier substitutions. So a path holding "%1" or "%2" gets filled by a later call, and the message loses or garbles both the path and the values meant for its own placeholders. Escaping percent signs at every call site would be fragile and easy to forget. Instead I want failures to stay data until the last moment. A Failure carries a code, the path, a reason and extra args. Wrapping goes through caused_by, and describe or describe_reason turn it into text once, in the applied language. too_large then carries raw numbers rather than preformatted sizes. The save side moves from SaveFailure's strings to a WriteFailure holding Failures. Tests that printed error strings now need describe, and the remaining callers of text_of(...).arg probably need the same look.

The test should pin the real path. I type a value so that one field is changed, then copy the demo game into a folder named "mod%1folder%2". I make actor.ltx a directory so that the read fails as not a regular file, and I answer yes to the question. select_game_folder must return refused. There must be exactly one German question, containing the folder verbatim, and one German message, containing the folder and the native actor path verbatim.